Showing the timer box means every caller has to pass in a clock and a pause flag. In practice these are always the application's own timer state, and a caller could hand over a copy by mistake. Then "Reset" would zero the copy while the stored config is cleared, and the two would disagree. The box should always read and reset the application's own counters and pause state, and callers should not need to pass anything in.

Right now ShowTimers takes a StitchClock& and a bool& for projectpause. It stamps clock.pt, formats the lines from the clock, and on "Reset" zeroes projecttime0 and stitchtime0, sets pt0 to now and clears projectpause. It writes those values through Glob::app with SetFloat, SetInt and WriteConfig. So the in-memory state comes from the caller while the stored values go to Glob::app. FormatTimers is given *app as the clock, so DideveRid probably is or derives from StitchClock, and it already holds projectpause. I'll drop the parameters and work on Glob::app directly. I'll fetch it once as a raw pointer, and the early return on a null app or timersdisabled >= 0 stays as it is.

The header no longer needs the StitchClock forward declaration, and the doc comment should say it is the application's times. Callers elsewhere need a look so they stop passing arguments. The tests should set projecttime0, stitchtime0 and projectpause on the app itself. They should check that "Continue" leaves all of these unchanged, that "Reset" zeroes them, clears the pause flag and sets pt0 to about now, and that disabled timers show no box.